A bitmap cannot hold more than 1 GiB of pixels, even on 64-bit builds where much larger images fit in the address space. Each bitmap also takes its full size in memory as soon as it is sized, so a file whose header claims a huge image uses that memory before any data arrives. I want 64-bit builds to allow larger bitmaps, and memory to be used only as rows are written. Sizes past the limit must still raise EOutOfResources and leave the bitmap as it was.

Today kMaxBitmapBytes is a flat 1 << 30, and CheckedRowBytes compares both the row and the whole image against it. The pixels live in a std::vector, which zero-fills, so every byte is committed when the bitmap is sized. I am raising the limit to 4 GiB when pointers are 8 bytes and keeping 1 GiB otherwise. Because lineSize is an int, the row needs its own bound, the smaller of the total limit and INT_MAX. I am also replacing the vector with a zeroed buffer that uses no memory until it is written. Under a 4 GiB limit, a vector would commit all of a hostile header's claim up front.

The existing size tests hard-code the old 1 GiB. The 32769 × 32768 8-bit case and the 40000 × 8000 1-bit image (1.28 GB as 32 bits) would no longer throw on 64-bit. So I derive the sizes from kMaxBitmapBytes: a 65536-wide 8-bit image one row past the limit, and a 65536-wide 1-bit image just past the limit as 32 bits. As 1 bit, that image is a 32nd of the size and never written, so it is cheap. Its LineSize becomes 8192. I also add a case that exercises the new row bound: an 8-bit bitmap INT_MAX wide and 1 row high. Padded to a multiple of 4, its row passes what an int can hold, although the whole image is within the limit. That case must still raise EOutOfResources and leave the bitmap unchanged.